When start-up decodes skin images ahead of the loader, the loader takes whatever was decoded for a path, even if the files changed in between. The pointer-over, pressed and disabled images decoded ahead keep only the controls' rectangles as the description stood at that time. If the description is saved in between and a control moves, the button no longer lights up fully where it now is. The same goes for an image file saved after it was read ahead. An image decoded ahead should be used only when it still matches what the loader would decode now. Otherwise the file should be decoded again.

Today `LoadImageFile(path)` checks that the file exists. Then it asks the global `PrefetchedImages()` store for an entry under that path and returns it if there is one. Nothing records what that bitmap was decoded from. The ahead-decoding can decode the state images keeping only some areas, through `DecodeImageFile`'s `keep`. So a bitmap kept for the old control rectangles is handed to a skin whose controls now sit elsewhere. An image file saved after it was read ahead is taken stale as well. In `TSkin`, all four state images and the arrow go through the same `load_file` lambda, so all of them can be taken this way.

I want each image decoded ahead to carry what it holds for. That means the file's identity and, when it is kept in part, the rectangles kept. The loader should take it only if both still match. The identity has to be queried before decoding, not after. Then a save that lands during the decode shows up as a different file, and the result is thrown away instead of trusted. The rectangles the loader compares against must be the ones `TSkin` is about to build controls from. So I compute `ControlAreas(ini)` from the same `ini` the constructor reads, after the normal image is loaded. Controls are built only under `if (BitmapNormal)`, so with no normal image the areas stay empty. Whatever is compared then matches a skin with no controls. Normal is loaded with no `kept`, so it is taken only if it was decoded whole. The arrow gets no store at all and is always decoded. If anything doesn't hold, the whole file is decoded as before, and a real decode error still surfaces at the loader's own point as `EImageError`.

I also drop the global store and pass the prepared images into `TSkin` as an optional trailing constructor argument defaulting to `nullptr`, with `LoadImageFile` getting matching defaulted arguments. That makes it explicit who owns the images decoded ahead and lets a test set them up in isolation. Existing callers of the constructor and loader keep compiling, but whatever filled `PrefetchedImages()` before has to move to the new store. The start-up code and the header comment on `TSkin` need updating too.

The test should decode ahead and let that finish first. Then it saves the description with a control moved and starts the launcher with the pointer over the control's new place. It should assert that every pixel of the moved control's rectangle shows the pointer-over colour. That pins down that stale kept areas are rejected rather than producing a partly blank button.